Running the program with no export or demo-media request still only prints the usage text and exits, as if the editor window did not exist. Now that the editor is part of the build, such a run should open it. When no display can be used, it should exit with a clear error, not crash. A second editor should hand its files to the one already open rather than start a rival. If it cannot, it should say so briefly. Export and demo-media requests must keep working with no display and next to an open editor.

Today `runApplication` parses the arguments as an export request, then as a demo-media request. If neither matches, it writes `kUsage` to stdout and returns 0, with a comment saying the editor window is not part of this build. The program test `NoRequestPrintsTheUsageAndWritesNothing` pins that down: status 0, stdout starting with the usage, and no output file. With the editor shell and menus now present, that fallback is wrong. Arguments that are not a request mean the user wants the editor, so the test has to describe the editor's launch paths instead.

I am turning `runApplication` in the command-line code into `commandLineUsage()`, which only returns the usage text. Choosing between a request and the editor then belongs with the editor launch code, which can reuse the text. That lets the no-display case print its own line followed by the same usage. The test builds the expected message from `app::kNeedsDisplay` and `app::commandLineUsage()`, so it pulls in the editor-launch and instance-lock headers rather than copying any wording.

The child process needs more control over its environment. `startProgram` and `runProgram` take an optional list of "NAME=value" strings, and the fixture's `run` passes it through. The child always sets `XDG_DATA_HOME` under the temporary folder, so no run touches the real user's data folder, and the instance lock lands at a path the test knows. The extra variables are applied after that, so one test can override `XDG_DATA_HOME`. I use `putenv` on a `strdup` copy because `putenv` keeps the pointer and the child goes straight on to exec, so the copy has to stay alive.

The display case runs with `QT_QPA_PLATFORM=xcb` to force the X11 platform. It is tried twice: once with DISPLAY unset, and once with `DISPLAY=:97`, a display that probably has no server. Qt's own failure there would likely end the process on a signal. The test wants status 1 ("an exit, not a signal") and stderr ending with the needs-display line plus the usage. I check the ending only, because Qt may print warnings of its own before that. The export arguments name only `notes.txt`, so they are not an export, and `out.mp4` must still not appear. A demo-media request under the same forced platform must succeed, because requests never need a display.

For the single-instance behaviour, the test process takes the lock itself with `DozazedizInstanceLock::acquire` on `temporary/data/Dozazediz` and keeps it in an optional so it can release it early. A second editor launched with a video finds the lock held and tries to hand over. Nobody is listening, so after its wait it should print exactly "Dozazediz is already open, but it did not answer." and exit 0. That is not treated as a failure, since an editor is already open. While the lock is held, a demo-media request must still succeed, which shows requests never take the lock.

Finally, a lock that fails for another reason must end the run cleanly. The test points `XDG_DATA_HOME` at a plain file, so the data folder cannot be created. It expects status 1 and stderr starting with "Could not create ". It also expects exactly one line break, so any extra output, including a Qt warning, would fail the test. That strictness probably means the lock has to be tried before the editor touches the display at all, which is worth confirming in the launch order.